Start-up is slower than it needs to be. After the splash closes, the main window still does invisible work on the GUI thread: it builds the codec tables by opening each encoder once, for both the capture component and the screen recorder, and it decodes its skin pictures. Before the splash, its first line of text loads the whole font configuration on the GUI thread. All of this could run while the splash is already on screen or while the application connects to the display. Start-up should get shorter with no change in behaviour, and it should still work when no extra thread can be made.

Today main() has a MediaWarmUp object. A zero-delay timer starts it on the splash's first loop pass, so it begins once the splash is up. It runs platform::media::InitialiseMedia on a std::thread and times it. After ShowSplash returns, main joins it and logs the media time and the wait. Everything else the main window needs before it appears still runs on the GUI thread after the splash. That includes platform::installedCodecs(), which opens each encoder, the recorder's GetVideoCodeStr() table, and decoding every skin picture through LoadImageFromResource. Earlier still, the splash's first text draw makes Qt call into fontconfig, which reads its files and caches on the GUI thread.

I'll widen the existing warm-up for the work after the splash rather than add another thread for it. I'm renaming it StartUpWarmUp, and its run() does three things in order: media, then the two codec tables, then app::PrefetchResourceImages(app::skin::ResourceType()). Each gets its own elapsed time in the single join log line. The main window is made only after join, so nothing is built twice in parallel. Anything the thread never reached, because the thread failed to start or stopped on an exception, just happens on first use as it does now. So run() is noexcept with a try/catch that logs a warning. Thread creation in start() is wrapped too, because std::thread throws std::system_error when no thread is available, and start-up shouldn't die over an optimisation. If thread_ isn't joinable, join() still has to behave. The existing joined_ guard in start() and the joinable checks cover that, but I'll re-read join() to be sure.

The skin prefetch needs a change in the skin code, not just a call. LoadImageFromResource first checks a mutex-guarded QHash keyed by resource path. It takes the image out of the hash, so each prefetched picture is handed out once and later loads decode fresh as before. A load that comes before the prefetch has stored its picture doesn't wait; it decodes itself. Given the join ordering this shouldn't happen here, but it keeps the function correct on its own terms. Pictures that fail to decode aren't stored, so the error path stays where it was. The QImage crosses threads, which is fine because QImage is implicitly shared and reentrant, and the mutex covers the hash.

Fonts are different: they're needed before the splash. FcInit can run while QApplication connects to the display. A FontConfigWarmUp constructed at the top of main calls FcInit on a thread and gets joined right before the splash is made. That way fontconfig is never loaded concurrently by us and Qt. Qt's font database later finds it already loaded. I should check that calling FcInit before Qt has no side effects beyond the load. If FcInit fails I'll log it and let Qt try again. This needs fontconfig/fontconfig.h included and the fontconfig library linked.

The codec probing runs child programs elsewhere, and that process runner currently sleeps in fixed steps while it waits to reap a child. That adds latency to every short program, which is why the pidfd-based wait is being added beside this. It's worth keeping in mind that those probes now run off the GUI thread.

Testing should pin down the prefetch contract. Decode the main buttons in each state, the main picture and the icon with plain loads. Then prefetch on another std::thread and join it. Two further passes of loads must match the plain images exactly, with the first served from the store and the second decoded again. A missing name and a wrong type must still give a null image. Elsewhere, the layered-window change needs its own test for a window composed while hidden and then grabbed or shown.